The test suite for the data model and the text view has grown repetitive. Clearing is covered by two standalone tests that each rebuild a model or view and re-check things other tests already check. Meanwhile, the helper that computes the lines the document should show is a hand-written byte loop that is harder to read than what it describes. I want the suite to be shorter and easier to follow, with the same coverage. Clearing should be checked where the surrounding state is already set up, and the expected-lines helper should say plainly what it means.

The helper `expectedLines` walks the bytes one at a time. It appends ordinary bytes to the last line, starts a new line on CR or LF, and skips the LF of a CR LF pair. The rule it encodes is simple: CR LF, lone CR and lone LF each end a line. So I can state it directly. Copy the bytes, since `replace` mutates, turn every CR LF into LF, then every remaining CR into LF, convert from Latin-1 and split on LF. The order matters. If CR were replaced first, CR LF would become two line breaks. The edge cases still hold. Empty input splits into a single empty string, as the loop's initial `QStringList{QString()}` did. A trailing break gives a trailing empty line. Each byte maps to one character under Latin-1, just as `QLatin1Char` did. A CR LF pair split across appends is not a problem, because the helper always sees the concatenated stream.

`clearKeepsColumnsAndRestartsNumbering` builds its own model and tree view. It appends a column, attaches the view, sets a width and a hidden column, adds a row, opens a batch with a held row, then clears. The test further up that scrolls to and selects row 502 is already inside a batch with an attached view. That is the state where clear is most interesting, so I fold the checks in there, just before its `endBatch`. The checks are: set column 1's width and hide column 3, spy on `modelReset`, clear, then confirm that no rows are held, six columns remain, no reset fired, and the width and hidden state survive.

The old test asserted six columns after appending "Field 2". I still need to look at whether the host test sets up the same extra column, or the count will be wrong. After clearing, I add one row and end the batch, then check that column 0 restarts at "001". I use `QTRY_COMPARE` there, because the host test already leans on asynchronous view updates with `QTRY_VERIFY`, and numbering may only settle after the flush.

`clearEmptiesEverything` appends and renders, appends a pending chunk, clears, and checks that no render is pending. It then appends "\nnew" and checks bytes, lines and the text after the caret. `lengthCountsBytes` is already data-driven over a list of appends, and it compares bytes, document lines via `expectedLines`, and caret behaviour against the accumulated stream. So I add a data row whose list holds a marker entry meaning "clear here". The loop handles the marker by appending a pending chunk, clearing, verifying `hasPendingRender()` is false, and resetting the accumulated bytes. The marker does not flip the direction flag, so "\nnew" is appended as outgoing, as before.

I set the row's "shown between" flag to true. That way the first chunk is rendered before the clear, which is what the old test did with `renderAll`.

The old test's explicit `textAfterCaret` check at offset 1 probably falls under the caret assertions the data-driven test already runs. I should confirm that the tail of `lengthCountsBytes` exercises caret text on the final stream. If it does not, I lose that one check.

The tests then need to pin down four things. Clearing leaves columns, widths and hidden state intact without a model reset, even with held rows. Numbering restarts afterwards. Clearing the text view drops both the shown and the pending bytes. And the expected-lines helper still treats CR, LF and CR LF alike, including a CR LF pair split between appends.